The test table for the AUQelvo audio units still expects the old four-character subtype codes ("bs01" through "bs08", "pklt", "pkrt"). The plugins now register under new subtypes that start with "Q". The tests need to expect those codes so they check the units as they actually ship. Each unit must still be matched to its name and ID, and the peak/non-peak flag must stay as it is.

kDeliverables ties each plugin name to a FourCC subtype, a numeric ID, and a boolean flag. The flag is true for the two peak units and false for the eight BS units. The tests probably iterate over this table, use PrintTo to label cases by name, and check that each component is registered with the listed subtype. The entries still carry lowercase codes like "bs01" and "pklt". Since the subtypes now use a "Q" prefix ("Qbs1"…"Qbs8", "QpkL", "QpkR"), any lookup by subtype would fail or hit the wrong component. The likely reason for the rename is to keep these generic codes from colliding with other vendors' units, but I'd confirm that.

The smallest fix is to edit only the FourCC string in each entry and leave names, IDs (67800–67809), and flags as they are. I'd rather keep literal strings in the table than derive them from the plugin sources, so the test stays an independent check. Each literal must be exactly four characters, and case matters: "QpkL" and "QpkR" must not be lowercased. I still need to confirm that the plugin manifests or plist files use the same codes. A test should verify that every name resolves to its new subtype and that no two entries share a code.